The client reference generator is a hidden process-wide singleton. Workers reach it from anywhere, so a process cannot own its one generator, and tests cannot hand code a generator over their own clock. It should be owned by the server and passed down explicitly.

Right now CClientRefGenerator exposes a static Instance() returning a function-local static built over SystemClock(). Callers such as CBatchSettlement::Upload pull the reference from that global. The host list works the same way. This hides who owns the counter and the day restart. It also means a test that builds its own generator over a manual clock cannot get production code to use it. The constructor already takes an IClock, so the class itself is ready. Only the global accessor is in the way.

I'll drop Instance() from the header, remove its definition, and fix the class comment to say the generator is made once per server process by main and reached through the server context. The same goes for CHostList. RunServer builds clientRefs next to hosts and lanes and hands them into CServerContext. Workers then call context_.clientRefs.Next(). The test harness needs its own generator over its manual clock. Any remaining Instance() callers elsewhere will no longer compile, which makes them easy to find. Tests should check that a context-built generator over a manual clock gives the "%07dV000500" format and restarts on a new day.